TFolderFiles opens files by name inside an already open folder, and it keeps its own copy of the read, size and error logic that TReadOnlyFile already has. The two copies can drift apart, so the O_NOATIME fallback, the check that only regular files are read, and the read retries could stop matching. Folder-relative opening should behave exactly like opening by full path, with a single implementation.

Today TReadOnlyFile::Open takes a full path and calls ::open at most twice. It first asks for O_NOATIME and retries without it on EPERM, because only the file's owner may ask for that flag. After opening it checks through stat that the target is a regular file, so a FIFO or device is never read. TFolderFiles holds its own fFd, fError, fSize and fOffset and has its own Read. That is probably a second copy of the same logic built on openat with its fDirFd. Instead of keeping both copies in step, I am making TReadOnlyFile able to open relative to a directory fd. Open becomes a thin call to OpenAt(AT_FDCWD, path.c_str(), ...). AT_FDCWD makes openat resolve names exactly as open does, so existing callers of Open keep their current behaviour. OpenAt takes a const char* and not a string, because TFolderFiles keeps fName so it can hand openat a terminated name without allocating for every file.

For TFolderFiles to hold a TReadOnlyFile, Size() has to be public, and Read, Size and LastError then forward to it. TFolderFiles::Open and Close in the source file still need rewriting so they go through fFile.OpenAt and fFile.Close, and the old member fields go away. A test should pin down several cases: a name opened relative to a directory fd reads the same bytes and reports the same Size as the full path; the EPERM fallback still opens a file owned by someone else; and a FIFO put where a file is expected is refused and does not block.